Copying a map and creating a new map each open with the same steps: commit the open map, find the first free map number, and report "no free slot" when there is none. The two copies can drift apart. Both actions should share one behaviour, so a fix to that logic lands in both.

Today copy_map calls commit_map, asks mod_data.first_free_map for a number, and on 0 sets the no_free_slot status and returns. new_map opens with the same lines word for word. Two copies of the rule "commit, pick a slot, tell the user when there is none" can drift. For example, one could stop committing first, and then the other would lose unsaved edits or overwrite a slot. I'll pull the shared part into a private free_map_slot. It commits, returns the number, and sets the status itself when it returns 0. That way each caller only checks for 0 and returns.

I'm leaving the 0 return as the sentinel instead of using an optional. It matches first_free_map and keeps the callers to two lines. The commit must still happen before the lookup, so the order is unchanged. The header needs the declaration with a comment saying that 0 comes with the status already set. A test could fill every map slot, then check that both copy and new leave the map number unchanged and show the same status text.